Every fuzz harness (preprocess, reader, plc, params, kerf-texts, attributes, iso-contour, glint, tracer-forms, vitals, can) sets up its temporary sandbox directory by hand. The setup should live in one shared place, so new harnesses stay short and any fix to it applies to all of them.

Right now each harness's setup code builds a char array like "/tmp/fuzz-preprocess-XXXXXX" and calls mkdtemp on it. It assigns the result straight into a std::string, then calls std::filesystem::create_directories once for each subdirectory it needs, such as c/prog, c/cmos and c/out here. The same few lines appear in about a dozen files with only the name and subdirectories differing. The mkdtemp return value is never checked; a null pointer assigned to a std::string would go wrong in every copy. I'll add a small free function, MakeFuzzSandbox(name, subdirs), in fuzz/fuzz_sandbox.h that returns the root path. That gives one place where a failed mkdtemp can be checked.

A base struct or macro would fit poorly. The harnesses are shaped differently: a global g_harness, a struct Setup constructor, and a static lambda in Get(). A function returning a string drops into all of them. I keep each existing name so the directory prefixes stay the same. Edge cases are an empty subdir list, as "can" needs, and nested paths like c/prog, which need parent directories created. RemoveSandbox in this file probably still works off root, but I'll check that. A test should confirm that the returned root exists with the expected prefix and that every listed subdirectory exists under it.